The dump tool should stop relying on the C++ heap runtime. Today the platform interface has a virtual destructor and the output path is built in a growable string, so the tool needs operator new and operator delete and has to catch allocation failure when naming its output file. The wanted outcome is that each system's platform layer is a sealed class used directly, with the output path written into fixed storage. The test harness that runs the real POSIX layer over many inputs while capturing standard output must keep building and behaving as before.

The harness's CapturingPlatform currently derives from lorvink::PosixPlatform. It overrides only the calls it cares about, keeps standard output itself, and passes the others on to the base version. Those calls are standard output, which goes into the in-memory `out` string, plus OpenExisting, CreateOutput, Close, AllocateLump and ReleaseLump, which it watches so it can free whatever a failed run leaves behind. Everything else, such as Read, Write, Seek, ReadLump, LeadBytes, ModulePath and ModuleBase, comes for free by inheritance. That stops working once PosixPlatform is marked final and Platform drops its virtual destructor in favour of a protected non-virtual one. Nothing can derive from the POSIX layer any more, and the harness's destructor can no longer be an override.

Two approaches come to mind. One is to keep an unsealed POSIX class just for tests, but that undoes the point of making every system layer a final class used as itself. The other is to derive CapturingPlatform straight from lorvink::Platform, make it final as well, and hold a PosixPlatform member, real_, that every call forwards to. I'm taking the second. It means writing out forwarding overrides for every pure virtual the harness used to inherit: Read, Write, Seek, ReadLump, LeadBytes, ModulePath and ModuleBase. I'll also spell the return type as lorvink::ResultCode everywhere, so the names don't depend on the old base class. If I miss a method, the class stays abstract and the harness fails to compile, which is a useful check.

The cleanup logic stays the same in substance. The destructor still closes any handle left in open_ with a raw close() and releases a held block_. It now calls real_.ReleaseLump instead of the base class version. Members are destroyed after the destructor body runs, so real_ is still alive when that call happens. Dropping `override` from the destructor is required now that the base one isn't virtual. Since the class is final, copying stays deleted, and it is presumably used as a local object and never deleted through a Platform pointer, nothing breaks. I still need to check that the harness never does delete it that way. I also need to check that the POSIX layer's one-time process-start setup, the call that reserves descriptors 0 to 2, is still made somewhere before the harness opens anything. That setup is separate from construction, so holding the object as a member doesn't change it.

Elsewhere, the same effort removes the virtual destructor from Platform, adds final to the Win32 and test platforms, and makes the test platform's destructor non-override. RunDump derives the output path into a fixed buffer whose size comes from a maximum path length, and it fails the derive step if the path doesn't fit. OutputPath itself writes into a caller's buffer and returns the length, and the unit tests wrap it in a small adapter.

For tests, the main check is that the harness compiles against the sealed interface and still captures standard output while tolerating runs that fail partway. The output-path tests should cover a buffer too small at capacities 0, 1 and one byte short, with nothing written in each case, and the exact fit that yields the NUL-terminated ".txt" name.